Presenting pixels on X11 only works when the pixel view starts at the window's top-left corner. A view that covers just a band of the window, placed somewhere else, gets read and drawn as if it began at (0,0). That breaks painting a form in small bands instead of keeping a full back buffer. Presenting a partial view should put its pixels exactly where the view says it sits. Nothing outside the view should change, even if the dirty rectangle passed in is larger.

Today the X11 presenter clips the dirty rectangle to the range zero through the buffer's width and height. It then indexes the source pixels by window row and column, and puts the image using the area's own position as the source offset. All of that assumes the view starts at the window origin. The form code now wants to present a small band buffer with an origin, so the view carries a left and top. I make the clip run from that origin to origin plus width and height. I read source pixels through one helper that subtracts the origin, used in the shared and converted paths. I also offset the source coordinates given to XShmPutImage and XPutImage by the origin, while the destination stays the area's window position. For the shared segment, rows are written at (y − top), so the segment is indexed relative to the view. The Win32 Present needs the same clip and offset fix.

The test should first present a full first pattern. It then presents a band starting at (8,10) that runs to the window's right and bottom edges, taken from a second pattern, with a dirty area covering the whole window. Every pixel inside the band must match the second pattern, and every pixel outside must keep the first. That checks both the placement and that the dirty area is clipped to the view. The band should stay over the shared-memory size threshold so the shared path is tested, and the direct path probably needs its own case.